If Stop is called while a run is still preparing, for example because the user closes the window while the table is being read, the run ignores it and starts jobs anyway. A stop during preparation should hold: no job starts, the queue stays untouched, and no output file is left open.

Right now RunController::Stop only sets state_.Running to false and wakes the view. Start later sets state_.Running = true unconditionally, after the preparation and the "[N/N]" label. So a stop that arrives while the table is being read, for instance through the view pumping events, gets overwritten, and the jobs are dispatched. I'll keep a separate stopRequested_ member. Stop sets it, Run clears it when a new run begins, and Start initialises state_.Running from its negation. That way the stop survives preparation and stays scoped to one run. Leaning on state_.Running alone wouldn't work, because Start owns that value and resets it.

For testing, the fake view needs a ProcessEvents override that calls an onEvents hook, so the test can call Stop during preparation. The test should pin down that RunForError returns an empty error, that the fake child never writes its FAKE_LOG, that PassesDone is 0, that all six entries stay queued, and that Prepared().PassedFile is closed afterwards.